When a raw string is scanned with a tracer attached, the tracer can only continue or stop the scan. A tracer that repositions the scanner during the raw string's open or close event is treated as a stop, which kills the scan. Such a reposition should be honored so that scanning resumes from the new position.

Right now, in the scan-only path of load_raw_string, I set s.pos past the closing delimiter and then announce the string with an EV_OPEN and an EV_CLOSE trace. Any falsy result throws QuietStop{false}. That matches a two-valued trace. But trace now probably returns a three-way Heard: go_on, moved or stop. With the current truthiness check, a tracer that moved s.pos either gets its move overwritten by the code that follows or has it treated as a stop, depending on how Heard converts.

I'll hold the result in a Heard variable. I send EV_CLOSE only if EV_OPEN returns go_on. On moved I return at once and leave s.pos where the tracer put it, so I don't set s.type or the raw flags. On stop I throw as before. I should check that the other trace call sites use the same convention. Tests should cover three cases: moved on open skips the close event, moved on close resumes at the new position, and stop still aborts.